Search results and price lists show each stock's net and VAT-inclusive unit price by running the full line-total calculation with a quantity of one. On hot search reads over large catalogues, this per-row work adds cost. The shown figures must stay exactly the same, but be computed more cheaply.

Today a price list gets its unit figures by calling tutarHesapla(birimfiyat, 1, ind, kdv). That applies the discount rates one after another, puts VAT on the net and rounds to the cent. It builds a whole LineAmounts for a single unit and does roundings a list does not need. Since the search path is being moved to SQLite's C API to cut per-cell overhead, this per-row arithmetic becomes a noticeable share of the work. So I'm adding a small function that follows the same steps for quantity one and rounds only twice. It applies each positive rate in long double, rounds the net with kurusaYuvarla, then rounds net × (kdv/100 + 1). With quantity one, the net amount and net unit price should coincide, and rounding an already rounded value changes nothing. The results should match bit for bit, provided the step order and precision match tutarHesapla's. I still need to confirm that against its body.

Rates of zero or below are skipped, as before. The header needs the new struct and declaration. The price-list callers still need a look so they can switch over. A test should compare both values against tutarHesapla's nettutar, netbirimfiyat and VAT-inclusive total. It should cover many prices, stacked rates, zero rates and several kdv values, including cent-boundary cases.